The ftpbench tool cannot be pointed at the benchmark's TLS-enabled FTP server. That server uses a self-signed certificate, and nothing accepts it. The run output also does not say whether the session was actually encrypted. The tool should connect to the TLS server and report the session's encryption status next to peak memory, so plain and TLS runs can be told apart.

Right now ftpbench creates an FtpClient, wires commandFinished to print errors, queues the transfers and a close, runs the event loop, and then prints only the peak-rss-kib line. Against the TLS server, FtpClient probably emits untrustedCertificate for the self-signed certificate and gets no answer, so the session stalls or fails. The simplest fix is to connect untrustedCertificate straight to FtpClient::acceptCertificate. This is only acceptable because this is a benchmark driver talking to a known test server, and a comment should say so.

For reporting, I could ask client.isEncrypted() after app.exec() returns. By then close() has run and the state may have been reset, so the answer is unreliable. Instead I capture it in a stateChanged handler when the state becomes LoggedIn, store it in a local bool that starts false, and print "encrypted yes/no" before peak-rss-kib. If login never happens, this reports "no". bench/run.sh probably needs updating to parse the new line, and the header comment should document it.